Every main-window test class builds the same fixture by hand. Each one creates an AppState with 5,000, initialises the weight distribution, resets the fake dialogs, sets their confirm answer in some classes, and constructs, starts, shows and waits for the MainWindow. It then wraps the window in a controls helper and later tears the window and state down. The copies have already drifted apart: one class builds its controls inside a test, and another has its own Open helper that cannot fail the test. I want one shared fixture that all these test classes use, so the setup stays consistent and window-activation failures are reported.

Right now this run-and-files test keeps its own app, dialogs, window and controls members. It has a private Open that constructs the MainWindow, calls StartUp with an optional command-line file, shows it, and runs QVERIFY on qWaitForWindowActive. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the caller carries on with a window that may not be active. The settings, table/graph, aborts and export-faults tests repeat the same lines inline. The export test builds its controls locally in the test body. The setups differ only in whether dialogs.confirmAnswer starts as true.

I'll move this into a shared base, MainWindowUnderTest, in the testing namespace. Each test class inherits it privately next to QObject, which keeps it out of the class's public interface. The base owns app, dialogs, window and c, so the test bodies keep their existing names. MakeState(bool) takes the confirm answer, because that is the one real difference: true for run/files, table/graph and aborts, false for settings and export faults. Open takes an optional command-line file and returns a result the caller wraps in QVERIFY, so a failure to activate the window actually stops the test. Close replaces the paired window.reset() and app.reset(). Returning a bool costs less than a macro, and it avoids making the QtTest macros depend on helper internals.

There are edge cases. commandLineFileAtStartUp resets the window itself and reopens it three times with different files, including an absent one. Open therefore has to build a fresh window over the existing app and dialogs and refresh c, without touching the state or clearing dialogs.errors, since that test checks the error count afterwards. The cleanups in run/files and settings that reset confirmAnswer before closing keep doing so. In the export-faults test, Close must still run before the unmount and limit restore. The local controls construction in that test goes away and it uses the shared c instead.

The five test classes are the regression check. They must still pass unchanged, in particular the three startup reopenings with their filter indexes, report lines, single error and window title. A window that never becomes active should now fail in init, or at the reopen inside commandLineFileAtStartUp, instead of leaving later checks to fail in confusing ways. I'll also check that each test target builds the new header.